When a control is tracking the mouse (dragging a slider, for example), it pumps the editor's idle, and the host may close the editor from that idle or from a parameter change. Today the editor's destructor deletes the frame right away, while the frame's own mouse, key or drop handler is still running on the stack, so the plugin crashes. Closing the editor from inside any of the frame's event handling has to work: the edit in progress should end before the host's close returns, and the frame should go away only once the handler has returned.

Right now EditorBase's destructor deletes the frame outright. That is fine from outside, but Slider::mouseDown loops calling doIdle, which goes through Frame::doIdle to editor->doIdleWork, and the host can close the editor in there. When control comes back, the slider, the DrawContext and the window procedure's frame pointer all refer to a deleted frame. Key handlers and drops have the same problem, because a control reports its change to the host, and the host can tear down from that callback.

I'll count how deep we are in the frame's event handling with an RAII scope. Close deletes immediately when the depth is zero. Otherwise it only marks the frame closing, and the outermost scope deletes it on exit. Reference counting is the other option the code suggests, but it would touch every holder of a frame pointer. A depth counter covers only the entry points: the button-down case in windowProcedure, DropTarget::drop, and EditorBase::keyDown/keyUp. In the window procedure the scope has to be declared before the device context and DrawContext, so both are released before the frame is deleted. The host may delete the editor right after its close returns, so close must drop the editor pointer right away. Before that it ends any open edit, which means beginEdit and endEdit need to track which index is in progress. doIdle returns bool, and Control::doIdle passes that on, so the drag loop can break out. Other drag loops beyond Slider probably need the same check.

Tests should cover four things. A host that closes during idle in a slider drag gets exactly one matching endEdit, and nothing is touched after close. A close outside any event deletes immediately. A second close while pending does nothing. Nested scopes delete only once, at the outermost exit.